When an interrupted encryption is finished from its journal, a file that has grown past its old size and ends with a trailer is always taken as another program's encryption and left alone. Yet a cut growth can leave stale bytes there, an old trailer among them, and then recovery wrongly refuses. Recovery should tell a cut growth from another program's bytes by what the journal found of the file.

Today `IsUnflushedGrowth` counts a file as a cut growth only when its growth was not by writes, its size is a growth end, and `EndsWithTrailer` finds no trailer. A trailer there is not proof of another encryption, though. The clusters a zero growth sets aside can hold stale bytes, an earlier trailer included. I mean to split this in two. `MayBeCutGrowth` keeps the pure size check. `IsAsFound` asks whether the rest of the file is as the operation found it. For an encryption, the journal records sums of the first and last chunk of its pass. I recompute those sums through a shared `PrepareChunk` and compare them, which is only valid while no chunk has reached the file. A re-keying just needs its old trailer, which the caller already checks. Journals from an earlier version have no sums and keep the old trailer test.

That is why `BeginJournal` now takes the `CVmFcc` and records the sums. It is also why `CompleteJournal` also refuses, with ERROR_NOT_SUPPORTED, bytes the operation never leaves past the plain size. It checks that padding is either the last chunk's own slot bytes or zero. Tests should cover bytes written at the plain size, the last chunk's own bytes, and FAT-style stale growth.